Some declarations in the test-helper header run past the project's line-length limit. The PutGptEntry prototype is one of them, and it no longer matches how the formatter wraps its definition. Reflow these overlong lines so the header matches the formatter's output. That way formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The PutGptEntry declaration currently fits u64First and u64Last on its first line. That line is wider than the column limit the formatter enforces elsewhere. The same sweep is reflowing other files: the PutGptEntry and PutGptHeader definitions, the NTFS resident-data helpers, the document test tools list, and the HFS+ controller conditions. All of them are wrapped to a narrower width, and include order is sorted too. So the cause is just formatting drift, not logic.

I'll move u64Last down to the continuation line so the declaration wraps the same way as the rewrapped definition. The parameter names, types and defaults stay as they are: iArrayLba = 2 and iEntryBytes = 128. Hand-wrapping differently would only get undone by the formatter. Because the signatures are unchanged, callers are unaffected and no new test is needed. The existing GPT and NTFS tests should still build and pass, and a formatter check over the tree should report nothing.